The deflection quotients (support cracking more than it relieves, a typed moment outside continuity, a cantilever facing a continuous support, the existing-structure panel's load factor, and a floor history with no equivalent) are meant to be built apart from the beam's own figures, yet they still take the beam's load model from its result: the span's simple moment and related load readings. When those readings are wrong, the quotients are wrong with them. They should come from the boxes as typed, in whichever unit system the window uses, so that kN entries in SI give the same answer as tonnes.

Today each of these quotient functions takes the beam as typed, its result, the floor data and the edition. Inside, the span model used for the deflection section starts from the result: VanoTecleado sets the simple moment M0 straight from r.MomIsoServicio. So a quotient that claims to model the beam independently actually inherits its simple moment, and probably more of the load model through the result as well. The test helper FlechaDeLaVigaFalseada already corrupts the beam's deflection, inertias, creep factor and capacities to prove those are ignored, but the load fields are left untouched, so this dependence goes unnoticed.

The fix is to rebuild the load model from the typed boxes: one, two or three load stretches from the left support, with a point load at each junction, plus the cantilever tip loads and the typed end moments. The boxes are in the window's units, so the quotients need to know the unit system. In SI the boxes are in kN and the model works in t, so I divide by 10. I add a trailing units argument to each declaration, defaulting to kSistemaTecnico, so any existing direct callers keep their behaviour. The adapter CocienteFlechaSobreLaViga, however, holds a plain function pointer, and a default argument is not part of a pointer's type. Its pointer signature therefore has to take the extra int, and it should pass en.unidades from the window data.

For M0, a single stretch is simply q1 L²/8. With two or three stretches I build a simple-span law and take the maximum over a fine sampling of interior points, plus the exact positions of interior point loads, since a peak can fall between sampling points. The stretch lengths are clamped to the span so odd entries cannot produce negative or overlong stretches. A point load sitting exactly at a support contributes no moment and is skipped. The end line loads are kept for the cantilever and column checks: the first stretch at the left, and the last stretch at the right. The other bodies, including TopeApoyoTecleado, probably still read r and need to be moved onto these typed fields.

The tests should extend the falsified result to scale MomIsoServicio, the weighted load factor, cantilever and end loads, point loads, neighbouring spans and end moments. Each quotient must stay unchanged under that falsification. A separate check should confirm that the same beam typed in SI, with its boxes ten times larger, yields the same quotients as in technical units.